In the Save As dialogue, each keystroke in the name field checks whether a preset of that name already exists in the root user folder. Today that check lists the whole folder on every keystroke, which makes typing slow when the folder is large. The check should give the same answer without rereading the folder each time.

Today findFileToReplace first checks the exact child on disk. When that child does not exist, it walks a sorted listing of the whole folder to find a name that matches ignoring case. PresetManagerView::existingPresetName calls it on each change to the name field, so every keystroke lists the folder again. I am adding an overload that takes a listing made once, when the Save As overlay opens (saveAsFolderListing), and is cleared on close. The exact name is still checked on disk. The listing comes from findSortedChildNames and is sorted ignoring case, so a std::lower_bound with compareIgnoreCase lands on the run of case-twins. Each twin is checked with existsOnDisk, so a file deleted since the listing is not reported.

One limit: a case-twin that appears after the listing is missed. I am documenting that rather than relisting the folder. A test should show that an exact-name file created later is found, that a stale listed twin is skipped, and that the first twin still on disk, in listing order, is returned.